The source is not formatted consistently. Some files put short functions on one line and others expand them. A few statements run past the column limit the rest of the code keeps to, and an if/else with its statements on the same line as the condition reads differently from the surrounding code. I want this file, and the others that share the problem, brought into line with the project's formatting style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In this file, PutPic sets or clears kModeRle with a one-line if/else, and the statement that sets gBlitSrc from gCurPic, gBlitSkipRows, w, col and unit runs past the line limit the other code uses. LockSurface and UnlockSurface are written as single-line bodies, while a function like PaintPixelAddr right next to them uses the expanded form. The style the formatter settles on is probably: no short functions on a single line, if/else bodies on their own lines, and long expressions wrapped after the assignment at about a hundred columns. The display, menu and script files have the same problems, so they get the same treatment, including the DisplayBlit declaration and its definition, which should keep matching signatures.

I won't hand-pick a different wrap or restructure anything. Only whitespace and line breaks change. Tokens, casts, the order in which gBlitSrc's arithmetic is evaluated, and the unused const void* parameter on UnlockSurface all stay exactly as they are. Running the formatter over the whole tree at once avoids a mix of styles. For testing, the existing suite should pass unchanged, and a second formatter run should produce no changes. Comparing object output before and after could confirm that nothing semantic moved.